The folder zip command misreports what it gives back. The summary claims "N bytes in the trash, freed when it is emptied", computed from file sizes less the archive size. That figure ignores disk blocks and hard links, so it can promise space that never comes back. The confirmation question says nothing about disk space, and Yes is the default, so Enter alone zips. Files the trash refused are listed with no reason. The prompt should state the real disk space at stake and default to No. The summary should report real freed disk space and say why each file stayed.

Right now FolderZipCommand::Start copies options_ and overwrites Trash with a lambda that sends each path to interaction().MoveToTrash, the desktop's seam. That call returns only success or failure. The zipper learns nothing about where the file went or why a move failed. SummaryText then works out "freed" as TrashedBytes minus ArchiveBytes, which counts logical file sizes. A sparse file or a hard-linked file makes that number wrong. Trashing one name of a file that still has other links frees no blocks at all. The Planned question shows a size and an estimate, says nothing about disk space, and calls AskYesNo with its default.

The zipper side now records st_blocks, the link count and the change time for each member. It also sets a default Trash that moves files into the home trash itself and can return an entry and an error string. So I stop overriding Trash in Start and build the zipper directly from options_. The zipper's own trash tells where each file landed, which the summary and a later undo both need, and it gives a reason on failure. Keeping the interaction seam would throw that information away. The cost is that the GUI tests can no longer count trash calls through the script. They have to count files in the home trash folder under the test's HOME instead.

In the question I add a DiskSpaceText(plan) helper. It states plan.Allocated as the disk space the files take. When plan.HardLinked is above zero it adds a note that those files, having other hard links, give back nothing. It also says the space, less the archive's own, comes back only when the trash is emptied. The caveat about subfolders and hidden files stays, then the disk text, then the sentence about checking the archive before trashing. I pass defaultNo=true to AskYesNo so that an accidental Enter does not start a destructive operation. That needs AskYesNo to accept the flag, and the test script has to record it.

The summary now has three cases instead of two. If TrashedFiles is zero it still says no original went to the trash. If r.Freed is above zero it reports that many bytes of disk space coming back when the trash is emptied. Otherwise, with files trashed but nothing freed (for example all hard-linked, or the archive outweighing what was freed), it says plainly that no disk space comes back. It must never print a zero or negative figure. The estimate suffix and the final period stay the same.

For files that were not trashed I pair each name with NotTrashedWhy at the same index. I guard against that vector being shorter than NotTrashed or holding an empty string, and in either case fall back to the bare name. NameList still does the truncation. The Changed line now also says "or were in use", and the zipper's check now compares the change time too. A file edited and then given back its old modification time is now caught as changed. The zipper may also refuse files that are in use.

Tests should pin several things. The question must be asked with defaultNo set and must contain "comes back only when the trash is emptied". The summary must end with the new disk-space wording and the estimate. The two originals must land under the home trash with their trashinfo files, counted by files in the trash folder rather than seam calls. Ctrl+Z must no longer reach this command. A separate zipper-level suite probably covers hard links, edits behind a restored time, and disk-full cases.